Conversation windows are opened with bare integers for their kind and type. Tests call the opener with pairs such as 2, 2 or 1, 4, and the session keeps its own separate window-type enum that only mirrors the conversation's types. A reader cannot tell what "1, 4" means without looking it up, and nothing stops a kind being passed where a type belongs. Window kind and type should be named, checked values everywhere they are used: in the session, the user menu and the frame and properties tests.

Today Session::OpenWindow takes `int kind, int type`. The Session class also declares an anonymous enum with WindowStatus, WindowChannel and WindowPrivate. Its comment says it matches Conversation::Type. Callers mix the two styles. InitKernel passes Conversation::KindText together with WindowStatus. NickChanged compares Type() against WindowPrivate. The properties tests call OpenFrame("#chan", 2, 2) and OpenFrame("bob", 1, 4). The user menu context stores `int windowType`, and IsEnabled takes an int. So the same concept has two spellings plus raw literals, and the compiler cannot catch a swapped kind and type.

I will make the typed enums on Conversation the only source. OpenWindow will take Conversation::WindowKind and Conversation::WindowType. That means the session header has to include the Conversation header instead of forward-declaring the class, because nested enums cannot be forward-declared that way. The Session enum goes away. Its users switch to Conversation::TypeStatus and Conversation::TypePrivate. UserMenuContext's windowType becomes Conversation::WindowType, defaulting to TypeStatus rather than 0. I still need to check that IsEnabled's implementation and its callers accept the new parameter type. The comment there still lists "type 1 status, 2 channel, 4 private", which stays correct as long as the enum values keep those numbers.

In the tests, the literals become names. In this file, 2, 2 becomes KindChannel, TypeChannel, and 1, 4 becomes KindText, TypePrivate. The frame tests get the same treatment. The OpenFrame helper in this test file probably forwards its arguments to OpenWindow, so its parameters need the typed enums too. The tests should behave exactly as before: a channel sheet shows its topic and member count, a second open focuses the existing sheet, and a private window opens its user's sheet. That confirms the named values map to the same windows as the old numbers.